Building the code archive of a project with many files keeps a second list of every file's path in memory next to the project's own items. The archive should be built straight from the project's items, so large trees need no second string per file.

Today BuildCodeZip asks the project for FilePaths(), a QStringList, and hands it to CommonRoot. The entry names are then views into that list, while the facts still come from Items(), so every path is held twice. CommonRoot should take the QList<TFileItem> instead and read each item's Path(). Parsed "name=path" items carry more than the path in sText, so only items with a nonzero iFileID can have their entry name as a raw view into sText. The header needs only a forward declaration of TFileItem.

The old CommonRoot grows a candidate folder by folder from the first path and rechecks every path for each level. Instead, I start at the first path's own folder (up to and including its last "/") and, for each item, cut back to an earlier "/" until that item starts with the prefix. The result is still exact, case-sensitive prefix matching. An empty list gives an empty string. A path with no "/" gives length 0, so the result is empty. The test helper wraps strings into items, and a new case pins down a later path that forces the cut back past deeper folders, giving "/x/a/".